When `pictova-cli optimize` reads a damaged GIF, it prints bare "warning: …" lines that do not name the file, then reports success as if the output were complete. The output then looks whole when it may be missing whatever could not be read. Warnings should name the input file. When any occurred, optimize should say clearly at the end that the input is damaged and the output holds only what could be read.

Right now CmdOptimize passes OptimizeFile an inline lambda that prints "warning: %s" and nothing else. The same bare lambda is repeated in LoadReportingWarnings. So the warnings carry no path, and optimize has no count of how many fired. After the write, it prints the "N frames, X -> Y bytes" line and returns 0 whatever happened, which makes a partial result look like a clean one. I want one shared helper, WarningPrinter(path, count), that puts the path into every message and, if given a non-null counter, increments it. LoadReportingWarnings can use it without a counter, so info and decode pick up the path prefix too. I chose this over keeping a separate lambda in each place, because the two copies would drift apart.

In optimize I keep a local `warnings` counter and pass its address. After the size line, if any warnings occurred, I add one stderr summary naming the input, the count with correct singular or plural wording, and the output file. The exit status stays 0, since the output was written. The summary goes only on the success path; if loading fails, the existing error path already covers it. While I'm here, info and decode can run every load error through DescribeLoadError, not only the frame-too-large case. Tests should check that each warning line carries the path, that a damaged input gives the summary with the right count and wording, and that a clean input gives none.